Merging a large batch of client reports into the merged client list is still slower than it should be. Every report that carries a MAC text does its own hash-index lookup as it arrives, and each of those lookups waits on a cache miss. The wanted outcome is much faster bulk merging of MAC-keyed reports. What a reader sees must not change: the first record of a MAC text keeps its place, later reports refresh it, and a failed allocation leaves the list unchanged.

Today merge() calls firstWithMac for every report that has a MAC text. For a non-empty MAC text that calls byMac_.find, and add() calls reserveOneMore and insert on each new record with a non-empty MAC text. Each report with a non-empty MAC text therefore costs one random probe into the index, and the probes happen one after another, each stalled on a miss. The list already defers ordering to head() and print(), so the lookup can be deferred too. merge() would append the record unchecked, and a const checkReports() would walk the unchecked tail from checked_ in report order. That walk can prefetch the index slot a few reports ahead so the misses overlap. It then resolves each record with a single findOrInsert: the first record of a MAC text stays, a later one refreshes it and is dropped. Doing the work in bulk at read time is what lets the prefetching pay off, which is why I prefer it to keeping an eager per-report lookup and only tuning it.

Because checking happens in const readers, byMac_ and checked_ have to be mutable. To keep checkReports noexcept and free of allocation, add() reserves index room for all unchecked records. The hash is computed once at add time and stored in the place. Reports without a MAC text keep being checked as they arrive through withoutMac_. Tests should pin down three things: duplicates within one batch and across batches keep the first record's position and take the later non-empty ip and deviceName; the empty MAC still matches the first MAC-less record; and a failed reserve leaves the list as it was.